In right-to-left memos, a letter with its marks (Arabic harakat and tanween, Hebrew points) does not stay together as one unit when a line is shaped. The marks can be placed, measured and copied out apart from their base letter, so exported text, such as PDF words that other programs read, can break inside a letter. Each letter and its marks should travel as one unit. Code outside the text-drawing internals, such as exporters and tests, also needs a public way to ask whether a text holds a complex script.

ShapeLine clears the HarfBuzz buffer and sets its cluster level to HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS before adding each item's UTF-16 text. At that level a combining mark keeps its own cluster apart from the base letter. Whatever reads the shaped clusters, including the per-character widths in ShapedCharWidths and the glyph runs written out, probably gives the mark its own slot. That is how a letter and its harakat or niqqud can end up split in the output. I could merge marks into their base afterwards by checking Unicode categories. MONOTONE_GRAPHEMES gets the same result, and HarfBuzz already knows grapheme boundaries, so I'll use that. The clusters stay monotone, so the code that walks clusters in logical order should still hold, though that needs a check. A comment should say why the level matters.

Tests and exporters now need to ask whether a memo's text goes through shaping. drawtext::NeedsShaping lives behind the internal header. I'll expose it as a static TrpDrawText::HoldsComplexScript that simply forwards to it, so the public header is enough. This file then has to include rpDrawText.h. Tests should pin down that a vowelled Arabic word comes back with each letter and its marks together, for example in the words poppler reads from the PDF, and that the new check answers true for Arabic or Hebrew and false for plain Latin.